The UDP set-up tests only send from strangers on 127.0.0.1 that differ from the real peer by port. Nothing checks that a host or client ignores a CONN_UDPCONNECT arriving from another machine's address. A host must open a client's UDP path only for that client's own address, and a client must follow only its host's. Tests should cover this.

Right now the test support can only send through loopback from 127.0.0.1, so every "stranger" shares the peer's IP and differs only in port. The matching by the machine part of the address is never tested. To cover it I need a datagram whose source really is another IP. On Linux all of 127.0.0.0/8 reaches loopback, so binding a plain BSD UDP socket to 127.0.0.2 should work with no setup. Other platforms may need a look. I use raw socket calls rather than the game's networking layer, since that layer probably cannot pick the source address. IPaddress already keeps host and port in network order, so I copy them straight into the sockaddr_in. The message is built with the existing buildMessage.

Bind and sendto can both fail, and sendto might send fewer than MessageSize bytes. I fold all of that into one flag, close the fd first so nothing leaks, and then assert with a clear message. An ASSERT inside a void helper only leaves the helper. The failure still shows up, so that is fine. On the host side, a test should check that after sending the client's correct pid from 127.0.0.2 and pumping, record(0).udp stays null. On the client side, a CONN_UDPCONNECT from that address should leave pendingSends and udpTarget unchanged. The helper also needs a declaration in the support header.